There is currently no way to mark a MIME part as an inline resource, such as an image that an HTML body refers to with cid:. Attached parts need a settable Content-ID that is written into their headers and makes them display inline. HTML mail with embedded images depends on this.

Right now clsMIMEObj::MIMEObjHeader writes Content-Type, then any charset and name parameters, then Content-Transfer-Encoding, and then the filename disposition. Nothing stores a content id, so an HTML body cannot point at one of its sibling parts. Disposition is set in SetContentType from the type table and only when it is still empty. I'll add a ContentId setter taking a string_view and store the value in a new content_id_ member. The header class needs that declaration too. The header line comes right after the transfer encoding and is wrapped in angle brackets. If no id was set, nothing is emitted, so existing output stays the same.

A part referenced by cid should display inline, so the setter forces disposition_ to "inline". I do this in the setter rather than in SetContentType because the caller's intent is explicit here. Order matters: SetContentType fills disposition only when it is empty, so a later call there won't override the setter. Clients handle the nonstandard image/x-png poorly inline, so I normalize it to image/png. For tests, I want to check that the header contains the exact Content-ID line with brackets. I also want to check that the disposition becomes inline, that x-png is rewritten, and that there is no Content-ID line when the id is unset.